Today the native serializer shows any object that is not a built-in container or int by calling repr() on it. That means encoding a value can run arbitrary program code, and slow, side-effecting or huge reprs get paid for every time. The native side should instead show objects the way the Python reference, now split into the serialize package, decides per type. It should honour registered repr functions and the "safe"/"full" repr mode. It must keep writing exactly the same bytes as the reference, so the two implementations stay interchangeable.

Right now the encoder decides in place. When an object's type is exactly set, frozenset, int, list or dict, it goes through repr_text, which builds a bounded repr from the first items. Anything else first tries plain_object_repr, the fast "<module.QualName object at 0x…>" path. That path is taken only when tp_repr is object's own and the class is a heap type. Failing that, it calls readable_text, which runs the value's repr. The header comments in text.hpp and the encoder still say these functions "may run arbitrary Python code". They also still point at python/zelm/serialize.py, which has become a package with reference.py and plans.py.

The reference now asks each type for a plan through plans.plan_for(type, full). A plan is a four-tuple: kind, recursion text, steps or a function, and a dict reader. The kinds are REPR, OBJECT, CALL and WALK. I mirror this natively instead of keeping my own hard-coded type checks, because a second copy of the rules would drift from the reference and break byte equality. plan_for is Python and may be expensive, so I cache its answer per type. The cache is a 256-slot table keyed on the type pointer and checked against the type's version tag. I take a type_lookup first so the type has a tag. I store the plan only if the tag did not change while plan_for was running, because a type that mutated during the lookup shouldn't pin a stale plan. A type without a version tag is never cached.

The plans depend on the repr mode and on the registry of repr functions, so I expose set_plan_source, set_full_repr and forget_plans. The last two drop every cached plan. plain_object_repr must now run no code at all. It answers only when the cached plan kind is OBJECT and returns nullopt while the plan is still unknown, leaving repr_text to ask. That lets the encoder drop its `built` test and always go through plain_object_repr and then repr_text. configure grows a fifth argument for plan_for, and set_repr_mode and forget_plans become module functions. Calling repr_text before configure raises RuntimeError instead of crashing.

Tests should compare native and reference bytes for several cases: plain classes, classes with a C repr, a registered repr, both repr modes, and switching mode or registering a repr after a type's plan is cached. They should also cover a type mutated during plan lookup, and KeyboardInterrupt from a repr still propagating. A malformed plan, meaning anything other than a 4-tuple, should give TypeError.